The `sfumatrix-map keys` and `list` subcommands read exactly one map file, and give a usage error when handed a second. Checking a folder of maps therefore takes a separate invocation per file. Both subcommands should accept several map files and process them in the order given. When there is more than one file, each output should be headed by its file name, the way head(1) does it. A file that fails should be reported without stopping the rest, and the exit status should show that some file failed. `--trace` still makes sense only for a single map.

Today `RunKeys` and `RunList` each call `LoadMap(command.mapFile)` once. On failure they return `kExitBadInput`, and otherwise they build one block of text and hand it to `Deliver(std::nullopt, text)`. `RunKeys` first writes the trace through `Deliver(command.traceFile, ...)` when a trace file is asked for. The parser enforces the single file by rejecting any operand count other than one. So the change reaches the command structs, the parser, the help text and this runner.

I want both runners to share one loop rather than copy the header and status logic twice. They differ only in how one path becomes text, so I'll write a `ForEachMapFile` that takes the paths and a callable of type `std::function<std::optional<std::string>(const std::string&)>`. A nullopt result means the file failed and its error has already been reported, because `LoadMap` already prints its own diagnostics. The loop records status 1 and moves on. I could have had the callable return an exit code and write to stdout itself, but then each runner would have to know about headers. Returning the text keeps the heading in one place. With more than one path, each block is prefixed by "==> NAME <==", with a blank line before every header except the first. That is head(1)'s layout. I use `DisplayName` so that "-" shows the way the tool already names standard input elsewhere, which the tests expect as "(standard input)". The header is counted off the first printed result, not the first path, so a leading failed file doesn't leave a stray blank line.

Each block goes out through `Deliver` as soon as it is built, so output streams file by file. If standard output can't be written, every later result would be lost too, so I return immediately instead of continuing. A single file gives no header, and its output is the same as before. For `keys`, a trace-writing failure now becomes a nullopt for that file. Its status is still 1, so nothing changes there. `--trace` with several files becomes a usage error in the parser, because one trace file can't hold several traces. The parser should also refuse "-" given more than once, since standard input can only be read once, and it should keep the "needs a map file" error for zero operands.

A warning must not count as a failure. `LoadMap` presumably still returns a map when it only warns, and since the callable only checks for presence of a value, that case prints and leaves the status at 0. That needs a test.

Tests should pin down several things. The exact concatenation for keys and list over a mix of files, stdin and a repeated path, compared against each file's output run alone. Failures before, between and after good files, with only the good results printed and stderr lines in order. The all-failures case giving empty stdout and status 1. The usage tests change from "two files is an error" to "`--trace` with two files" and "'-' twice".